While the computer is thinking, the player cannot quit: Escape and closing the window are ignored until the search finishes, and presses made meanwhile are queued and then played against a position the player has not seen. The computer's turn should stop and the program end promptly when asked, and stray input should be dropped.

Today com_ban runs the search with ComHooks, and the window keeps painting by processing events with user input excluded. Keys and clicks pile up in the queue, so nothing can end a long search. The window side is being reworked to drop input and to call Game::stopThinking on Escape or close. On my side, ComHooks needs to answer the search's stop query (思考中断) from game.thinkingStopped. com_ban also needs to handle the refusal 着手拒否::中断 by turning off the timer and returning without a move. Once the handler returns, the program ends.

The window needs to know when the turn is over so it can take input again. That has to happen on every exit path of com_ban: a move, the full-record refusal, the stop, and the default. Putting a call at each return would be easy to miss on one path. A small RAII guard that calls p.doneThinking from its destructor covers them all. A test should stop a search mid-turn and check three things: no move is made, the timer is off, and doneThinking fires exactly once on each path.